The free-text drill's "Load" button can hang the program for good. If the chosen file is a named pipe, opening it waits for a writer that never comes. An endless device such as /dev/zero is refused only with a vague "text is too long" message. Anything that is not a regular file should be refused at once, with a message that names the file. A file over the size limit should be refused with its exact byte count and the limit. The "All" filter in the open dialog should also list files that have no extension.

Today `TFmLongText::LoadTextFromFile` takes the path from the chooser and reads it under a busy cursor, refusing anything past `DrillText::MaxTextLength`. The existing test expects one message for both a sparse file just over the limit and /dev/zero: "The text is too long to practise: 64 MB (at most 64 MB)." That message names no file and rounds both numbers to the same "64 MB", so it reads as a contradiction. It only reaches /dev/zero because the read eventually hits the cap. A FIFO is worse: the open itself blocks until a writer appears, so the check never runs and the drill freezes.

The cause is that the drill opens first and judges later. I want the file's kind checked before any open. Anything that is not a regular file gets "Cannot open file "%1". It is not a regular file." A regular file whose size exceeds the limit gets "The file "%1" is too large: N bytes (at most M bytes).", with exact counts. The sentence course and the keyboard-layout loader face the same hazards and their tests expect the same wording, so this should probably be one shared check rather than a drill-specific one. I could open non-blocking or read with a timeout, but that still touches the device and leaves a time-based guess. Looking at the file's type is immediate and certain.

Edge cases follow from this. The check has to follow a symlink, because a link to an endless device must be judged by its target; the sentence-course rows cover that case. A sparse file reports a large size without holding the data, which makes it a cheap way to test the limit. A file of exactly the limit should still load; only one byte more is refused. Every refusal must leave the current sample alone, so the text pasted from the clipboard is still "kept". It must also restore the override cursor, which matters if the busy cursor goes up before the check.

The dialog side needs work too. The Delphi-style filter "Text|*.Txt|All|*.*" currently turns into "All (*.*)". On Qt that pattern hides names without a dot, so the "All" entry should become "All (*)", while "Text (*.Txt)" stays as it is. There is also a subtler path. A user can type "x" under the Text filter in the real `QFileDialog`, and the file actually meant is "x.txt", which here is a pipe. The refusal must name that resolved path. I still need to check how the dialog and `TOpenDialog` resolve the typed name, and whether the suffix comes from the dialog or from our own code. Either way, the kind check must run on the resolved name, not on the bare "x".

For tests, I will turn `textDrillRefusesHugeTexts` into a table of three rows: a sparse file, /dev/zero and a FIFO. Each row carries its expected message with a placeholder for the path. Creating sparse files and FIFOs is needed in several suites, so those helpers belong in a shared support header rather than in each test. The old inline resize code goes away.

A second test drives the real dialog. A timer waits for the modal `QFileDialog`, types the name into "fileNameEdit" and accepts. That test must show that clicking `BnLoad` returns instead of blocking, and that it reports exactly one error naming the pipe's full path. It must also show that the sample is untouched and no override cursor is left behind. The setup test's filter expectation changes to "Text (*.Txt);;All (*)".